Loading a data file today costs more than it should. The reader decodes every record into a record set of dates plus a values vector, and callers then copy those values again into their own per-column arrays. Callers should be able to fill their own date and column arrays straight from the file's bytes, with no intermediate record set, while short or truncated files behave as they do now.

Right now ReadDataFileRecords opens the file, keeps its bytes in the image member of MsDataRecords, and decodes them into that struct's dates and values vectors. A caller that keeps its data column by column then copies everything a second time, and the buffer lives inside a struct that no longer fits how the data is used. I am splitting the work into three steps. ReadDataFileImage fills a reusable byte vector, reading no more bytes than the header counts records for. DataFileRows reports how many records the image really holds: the header's count, fewer when the image ends first, and 0 when the image is shorter than the 4-byte header. DecodeDataRows writes those rows straight into a caller-supplied dates array and one array per value column. Because the caller sizes its arrays from DataFileRows before decoding, the decoder needs no bounds logic of its own. DecodeDataFile stays as the struct-filling path, and image leaves MsDataRecords.

Since decoding is now the hot loop, I am also taking the division out of MsDateReader's inline path. It now subtracts monthBase_, the month's YYMM00, and accepts days from 1 to monthDays_. Anything else, including day 0 and days past the month's end, goes to Convert rather than returning infinity inline, so the results must still match MetaStockToDate. The test should add steps across a year end and past a thirteenth month. Tests should also check DataFileRows on short and truncated images, and check that DecodeDataRows agrees with DecodeDataFile. Callers of the old reader probably need updating.